The automatic date and duration cells have no cheap way to tell whether any row's bar has changed since they last read the bars, so they recompute every time. There should be a process-wide indication that moves whenever a row gains or loses a bar, or a bar's dates or kind change. It must stay put when an edit leaves a bar as it was, and undo copies that belong to no row must not move it. Separately, comparing bars and their text settings for undo snapshots spends too long comparing strings that are usually shared copies.

Today the bar's date setters just write the field when the bar is not locked. SetStartDate, SetEndDate, SetDates and the tail of SetDatesInScrollRange all store the new value even when it equals the old one, and nothing records that anything happened. Assign copies start, end and bar type the same way. A consumer such as the automatic date and duration cells cannot learn from the bar that anything moved. It has to walk the rows again, and that cost repeats on every read.

I want a single counter that goes up on every change those cells depend on. That means a bar being created in a row, a bar being destroyed, or a change to its start, end or type. A process-wide atomic that I bump with relaxed ordering is the lightest option. A reader only has to compare the value it saw last time with the current one, so it needs no subscription and no per-row dirty flags that would have to be cleared again. Per-row flags would also mean visiting every row to collect them, and that visit is exactly what I want to avoid. The bump sits in a small protected helper, and the helper checks FRow first. Copies made for undo snapshots have no row and must not cause false invalidations.

The call sites follow from that. The constructor that takes a row calls the helper after Reindex. I leave the constructor that takes an owner and an index alone; it is probably the path for rowless copies, but I should confirm that. The destructor calls the helper before it unregisters. Assign bumps only when start, end or bar type actually differ from the source, and it must check that before it copies the fields. The three setters now return early when the bar is locked or the value is unchanged, and they bump only on a real change. SetDatesInScrollRange gets the same equality check after it has clamped the dates. That way an edit that comes back to the same dates counts nothing.

The undo side needs speed as well. SameTextSettings currently checks the font and the five free-text strings first. I will put the cheap boolean task-name and duration-text flags at the front, so a mismatch stops the comparison early. The strings will go through a helper that compares size first, then data pointers, and only then content. A snapshot copy shares its characters with the live string while neither has changed, so the common equal case never reads the characters. SameValues will use the same helper for FHintTitle and FHintDescription. I am leaving FHint and FDefaultHint on plain equality for now, since I have not checked their types.

There are edge cases to watch. A locked bar must still ignore its setters and must not bump. Assign to itself returns before the check. Destroying a rowless bar must not bump. The counter may wrap only in theory, because it is 64 bits wide.

Tests should confirm several things. Setting a row bar's start or end to its current value leaves the counter unchanged, and a different value raises it. SetDates with both dates unchanged does nothing. Assign from an identical source does not bump, while a source that differs only in bar type does. Creating and freeing a bar in a row each bump the counter. A bar with no row, such as an undo copy, never moves it. SameTextSettings should also give the same results as before for strings that are shared, strings that are equal but separate, and strings that differ.